Turning a 24-bit picture by a quarter turn and enlarging one with nearest-neighbour resizing are slower than they should be. On large pictures these steps are noticeable in the picture tools, which run them at every turn and zoom step. Both should be considerably faster. The output must stay exactly the same byte for byte, for both directions of turn, for any width and height (including sizes that are not multiples of the tile size), and for enlarging as well as shrinking. Pixels that fall outside the source must still get the same fallback colour.

In RotateQuarter's 24-bit path the tiled loop does too much per pixel. For every output pixel it calls the source lambda to get the source coordinates, then RowBits(sy) to find the source row, then copies three bytes. Along one output row only m changes. For a clockwise turn source gives {w-1-n, m}, so sx stays fixed and sy goes up by one for each output pixel. For the other direction it gives {n, h-1-m}, so sy goes down by one. The source walk is therefore one column, moving a whole row stride per pixel. I plan to compute the start pointer once per row segment from source(m0, n), using bits_ and rowBytes_ as a signed stride. I then step by plus or minus stride, depending on clockwise, and advance the destination by 3. I keep the 32-pixel tiling, because it is what keeps both the rows being read and the rows being written in cache. Computing n1 once per n0 tile, instead of inside the inner tile loop, is a small extra gain.

ResizeNearest rebuilds every output row from scratch, even when enlarging maps several output rows to the same sy. Because y times ys is non-decreasing, repeated source rows are always next to each other. So I remember the previous sy and, when it repeats (never for y == 0), copy the previous output row. I copy 3*newWidth bytes, not the full row stride, so the row padding is handled as before. This stays correct when RowBits returns null for an out-of-range sy: the earlier row was filled with the same fallback colour for that same sy. I also read column through a raw pointer in the inner loop.

Tests should compare these paths against the old per-pixel results for both turn directions. They need odd widths and heights around multiples of 32 and single-row or single-column pictures. They also need enlargement, reduction and identity resizes, including cases that reach the fallback colour.